When a box is blitted, short runs of fewer than eight pixels can be composited with an eight-pixel access that runs off the end of the picture or screen buffer. This happens when the image or screen is narrow and the run sits in one of the last rows. Such runs should be handled without touching memory outside either buffer.

For a run shorter than eight pixels, BlitBox uses OverShortSpan whenever it believes eight pixels from the run's start are in bounds. The present test accepts this if there is a later row, or if eight pixels fit in the current row, for both the source image and the screen. The "later row" part assumes the next row always supplies the missing pixels. That only holds when the rows are wide enough. With an image or screen narrower than eight pixels, a run in the second-to-last row can reach past the next row and off the end of the buffer.

I will replace both tests with a count of the pixels left from this position to the end of each buffer. For the image that is (height − sourceRow) × imageWidth − from. For the screen it is the same count taken from row y at column b.x1 + (from − x1). I require eight or more in both. This is exact whatever the widths are, and it still takes the fast path whenever the bytes really are there. Both counts are unsigned, so they rely on sourceRow being below the image height and y below screenHeight, which probably holds inside the row loop but is worth confirming. A test should blit a narrow image, a few pixels wide, into the bottom rows of a narrow screen and check the result under the sanitizers.